When `-a` auto-resizes the loaded picture with a resize that keeps pixel centres, the grey image's origin no longer lines up with the picture's origin scaled. It sits at a fixed offset. Typed point pairs, the rectified image and the extracted lines mapped back to the picture then land slightly off. All three should account for that offset, so results match the picture exactly.

Today `readPointPairs` multiplies the image coordinates by `imageScale` only. `rectifiedImageProjection` composes the pixel shrink, `h`, and a pure 1/imageScale scale. Both treat the relation as grey = picture × scale. A centre-preserving resample like `resampleCentred` probably gives grey = picture × scale + offset instead. The loaded input carries an `offset`, so I'll thread it through as a trailing `imageOffset` parameter that defaults to 0.0f. That keeps existing callers and tests unchanged. For the pair reading, I add the offset after scaling. For the projection, the map back to the loaded image must first take the offset off, then divide by the scale. That is a single matrix with translation −offset/imageScale, not another factor in the product.

For offset zero I keep the old code paths exactly, so not even a zero's sign changes. The callers in the point-pair gathering and rectified image code must pass `context.input.offset`. The unrectified line transformation needs a translate-then-scale composite. Tests should check that a nonzero offset maps a pixel to the right loaded position, and that zero reproduces the previous results bit for bit.